A few lines in the settings file store are far wider than the rest of the source: the one-line loop in Unescape, the error lambda in the file loader, and the dword value assignment. They are hard to read in side-by-side review and in narrow editors, and they stand out against the project's usual line width. They should be wrapped to fit that width. Behaviour must not change at all.

Three statements run well past the usual column limit. The first is the loop in Unescape that appends either the escaped next character or the current one. The second is the `fail` lambda inside the FileStore loader that builds a SettingsError from the file path, the line number and ": cannot read". The third is the assignment that stores a dword value, parsed with std::stoul in base 16 from the text after "dword:", into current->values under the lower-cased name. I want each one broken where a formatter would break it. The loop body goes on its own indented line, the lambda body goes inside braces on separate lines, and the braced initializer wraps after its opening brace with a continuation indent. I am not rewriting any of the logic, such as pulling the dword parse into a helper. That would widen a change whose only goal is layout.

Since this is whitespace only, the risks are small. The ternary in Unescape has to keep its `text[++i]` operand unchanged, and the unbraced for loop still has to govern only that single statement. Existing tests for parsing escaped names, string values, dword values and the line-numbered error message should pass untouched. Nothing new needs pinning down. Other over-long lines in the file probably deserve the same treatment, and I still need to check the rest of it.